The rounded pad's number fields are named centerX, sizeX, rotation and so on, with no hint of their unit. That makes it easy to mix up millimetres with thousandths, or to treat the raw rotation as already reduced. The strict record layout also carries its own copy of the rotation-to-turn reduction. The names should state their units, and the reduction should live in one shared place.

Today StrictRecordLayout::Format takes pad.sizeX, sizeY and holeDiameter, replaces any value that does not fit four columns with 9999, and writes the result. It then reduces pad.rotation into 0 to 359 itself: anything outside that range, or nan, goes through std::fmod, a negative result has 360 added, and adding 0.0 turns a -0 into 0. The code gives that reduction no name and no other writer can reach it, while the rotation field in RoundedPad is only rounded and stays as read. I am renaming the RoundedPad fields to centerXThou, sizeXThou, holeDiameterThou, rotationDegrees and so on. RoundPad, WideFieldsOf, NeedsWideNumbers, NumbersOf and the tests all follow the rename.

I am moving the reduction into a shared inline helper, TurnOf, next to the struct, and calling it here. I am not reducing the rotation inside RoundPad, because other writers probably need the rotation as read and their width checks look at that raw value. The body stays the same, so -0 still gives 0 and inf or nan still give nan. With the call gone, this file no longer needs the cmath include. A test should pin TurnOf at 360, -90, -0, 720 and nan.